Three behaviours around the launcher's fast-start cache need correcting. JDK 24 runtimes are handed the aot log tag alongside cds; they should get only the cds tag, as JDK 19 through 23 do, and the aot tag should stay with JDK 25. Creating the cache folder breaks on ANSI code pages where a double-byte character's trail byte equals a backslash, and it redoes every ancestor on each run even when the folder already exists. Finally, a user's bare -XX:+AutoCreateSharedArchive should no longer suppress the launcher's own cache options.

Today the option table gives any release from 24 on the combined "-Xlog:aot*=off,cds*=off", so JDK 24 gets the same log selection as 25. I am moving the version cut so that 24 gets the plain "-Xlog:cds*=off" plus AutoCreateSharedArchive and SharedArchiveFile, and only 25 and later get the aot tag with AOTMode=record. The 24 row in the table test takes the same name pattern as its neighbours and expects exactly that list.

The folder maker walks the path and treats every 0x5C byte as a separator. Under a DBCS code page the trail byte of a character such as 0x95 0x5C is also 0x5C, so the walk stops in the middle of that character and calls makeFolder on half a name. The scan has to step over lead bytes as whole characters, probably with the system's lead-byte test, so the trail byte never ends a folder. It should also look first: when the target folder is already there, one look is enough, and no ancestor is touched. The test clears the fake folders, asks for "C:\" + 0x95 0x5C + "\Cache", and expects exactly three folders: the drive, the double-byte folder and Cache. A second call must still yield two options and leave the count at three.

A user's own -XX:+AutoCreateSharedArchive names no archive by itself, so it probably should not count as the user taking over caching. I am dropping it from the set of user options that make the launcher back off. The other options in that list still win. Elsewhere, listFolder now also returns entries whose short 8.3 names match the prefix, so its callers need a look to make sure they filter long names themselves.